When a birth entry converts to a lunar moment whose day, hour, stem/branch parity, palaces, month or direction are out of range, the chart-placement engine throws a bare std::out_of_range with an English internal tag. The UI only reports engine errors of the engine's own type, so this reaches the user as an unhandled exception or an unreadable message rather than a clear Japanese explanation. Bad user input should instead produce a proper engine error with a Japanese message saying the chart can't be made. Conditions that only a programming mistake could trigger should stop being reported as runtime errors.

Right now, checkMoment in the placement code throws std::out_of_range("placement input") when any field of the converted moment fails its range or parity test. That includes lunar day outside 1–30, hour outside 0–11, life or body palace outside 0–11, month outside 1–12, direction outside 0–1, and a yearStem/yearBranch pair of mixed parity. These are things real user input or a bad conversion can produce. Elsewhere, PlaceStars, PlaceYearlyStars and WriteYearlyStars throw logic_error or out_of_range on slot overflow and bad indices. Those can only fire if the tables or callers are wrong.

The problem is that the user-facing path only turns EngineError and platform::FileError into a message. The entry bar is moving to a shared runUserCommand boundary, which probably deals with the project's own error types. A std::out_of_range from checkMoment would slip past it. So checkMoment should throw EngineError with a Japanese message saying the old-calendar date, stem-branch or palace values are out of range and the chart can't be built. That needs engine/errors.h included.

I considered catching std::exception in the UI as well, but that would show "placement input" to users. It would also blur genuine bugs with bad input. So I'm drawing a line: input validation throws EngineError, and internal invariants become asserts. These are the next-slot checks against kPalaceSlots and kYearlySlots, the stem 0–9 and branch 0–11 guard in PlaceYearlyStars, and the first-slot bound in WriteYearlyStars. The same treatment applies to BureauOf, the catalogue lookups (the `at` helper loses its label argument), sihuaStar, patternName and FindPatterns. Each of those swaps <stdexcept> for <cassert>. In release builds the asserts vanish, so every caller must really guarantee validity. PlaceYearlyStars and BureauOf receive values checkMoment already screened, but other call sites still need a look.

The existing test RefusesMomentsNoConversionGives feeds a day-31 moment, a mixed-parity moment, a month-0 moment and direction 2. It should now expect EngineError instead of std::out_of_range, which pins down that these four rejected inputs raise the user-facing type. Tests that previously expected throws from the now-asserting functions, if any, need removing or rewriting.